When the program's open site is deleted through site administration, the program still believes that site is open: the current site database and site name stay set, and the default connection still points at the database that was just dropped. After deleting the current site, no site should remain selected. The connection should go back to the company database so that later queries do not fail against a database that no longer exists.

The site admin tests already cover failed creation and deleting a site that is not open. Nothing covers the case where the deleted site is the one the program is using, which means siteDb and siteName point at it and the default QSqlDatabase has it as its database name. I will make deleteSite check whether the site it drops is the one in siteDb. If it is, the session should issue a USE of the company database, set the default connection's database name back to the company, clear siteDb, and reset siteName to something other than the deleted site's name. I want to do this inside deleteSite rather than leave it to the calling window, so that every caller gets consistent state. The USE has to go to the server as well, because changing setDatabaseName alone does not change the database the live session is using.

The new test creates a site and switches the live session to it with USE. It sets the connection's database name to that site and fills in siteDb and siteName as if the site were open, then deletes it. It checks that the database is gone, that siteDb is empty, that siteName changed, that SELECT DATABASE() returns the company database, and that the connection's databaseName matches the company. While in this file, I am also changing the bad-input row for codes from "a_b" to "a%b" and naming it as a LIKE wildcard. Whether underscore should still be refused is a separate question that needs a look at the code validation.